Sorting a file list is slower than it needs to be. Every sort by name, size or time builds a natural-order collation key for every row from scratch. That happens even when size or time values almost never tie, so the name key is hardly ever consulted. It also happens again each time the same list is re-sorted. On large directories this makes every click on a column header pay the full collation cost. Sorting should produce the same order as today while doing far less redundant collation work.

Today SortPermutation fills a local vector of optional QCollatorSortKey whenever the field is not Extension. For a large list it does this on two threads. The keys are thrown away at the end. For Size and Time the key only breaks ties between equal values, yet every row still gets one. Re-sorting the same side rebuilds all of them.

I want the natural key to live on the row's NameKey. It is made on first use and kept in a mutable optional, so later sorts reuse it. NameKey::NaturalKey takes the item's name because the key text of a file is not its name. The move constructor and move assignment have to carry the new member along, as they already do for m_sort, or the cache is lost when the entries vector reallocates. I considered caching in SortPermutation itself, but nothing there outlives the call.

For Name, every key is needed, so I still build them all up front, split across two threads above kParallelThreshold. I store pointers in a compact per-index array so comparisons don't chase scattered entries. For Size and Time, the pointer stays null until a tie forces the key to be made. Making keys lazily during a comparison is only sound if no two threads touch the same index at once. I believe each index stays inside one half of the parallel sort, but that needs a look. I should also check that a renamed entry gets a fresh NameKey, so a stale key isn't reused, and that no one mutates the entries while the pointers are held. Tests should check that the Name, Size and Time orders are unchanged, that ties are broken naturally, and that a second sort gives the same result.